Each sync that finds the product catalogue changed leads the app to read the whole catalogue again and rebuild its search and category tables, even when only one price changed. On large shop catalogues this is wasted work on every small edit. When the sale screen still holds the earlier product list, a changed catalogue should be read against that list, so one changed price costs little. The sync itself must not keep any list alive that nobody holds any more.

Today a sync that stores a new products text leaves the next local product request to parse the text from scratch, building its records and the byText, byId and categories tables anew. Most catalogue edits are a price or a picture, which leave every product's search texts and categories as they were, so those tables come out identical. I plan to move the tables into a shared, immutable index on the list data. Then a list read against an earlier one can take the tables over when the texts differ in one stretch that does not touch what products are searched or filtered by. A second parse overload takes the previous list for this.

The data service needs an earlier list to read against. It must not keep the last list alive itself, because that would pin a whole catalogue in memory after the screen lets go of it. So the service should hold a weak reference that it locks only when it reads, and fall back to a full parse when the lock fails. Locking a list that nobody holds returns nothing.

The service test should pin down both halves. First, after a sync inserts a digit into one price, the loaded list shares search tables with the list still held and matches a whole parse entry by entry. Second, after the changed list is dropped and another edit syncs, its weak hold no longer locks, and the new list does not share search tables with the held one. Checks for tricky texts, such as brackets inside strings, non-object elements and repeated keys, belong in the list's own tests.